The end-to-end playback test on a private X server never exercises time mode. It opens the dialog in time mode only to take a picture and then goes straight to file mode. It also judges playback speed and seeking only by the slider and the DVR's requests, never by what the screen actually shows. As a result, the day bar's record map and playing a channel's day go untested. A seek or 4X playback could show the wrong pictures without anyone noticing. The test should confirm those on screen, using the recording time the simulator now puts into each picture.

Today the test does little with time mode. It grabs the time-mode dialog for a picture, switches to file mode and searches. It then plays two recordings on two screens and checks pause, step, the speed label, a seek and a snapshot. Rates come from the slider thumb's position (mark()), and the seek is checked by the target the DVR receives and by where the thumb sits. Nothing reads the picture itself. So a dialog that sent the right requests but showed stale or wrong frames would still pass. The day bar's colouring from DVR_REQ_GET_DAY_RECORDS is never looked at on a real X server either.

The simulator's pictures now carry the second they were recorded at, and tools/dvrsim/time_mark.h can read that mark back from a luma sampler. I add a helper that grabs a playback screen and feeds dvrsim::ReadTimeMark a function that maps fractional coordinates to the grab's grey values. PlaybackScreen insets the picture by 3 pixels, so I widen the grab by 2 on each side to get back near the picture's edge. A grab taken mid-repaint can mix two frames. In that case the mark's check fails and returns -1, so the helper tries up to ten times before giving up. Reading a mark off the screen is better than inferring from the slider, because it tests what the operator actually sees.

For time mode, I wait until the channel list shows at least three text lines. I double click line 2, which is North 2 because line 0 is the header. Then I wait for one day-records request and one playback open. The DVR has this channel's files at 08:00 and 10:00. So hour columns 8 and 10 of the day bar must turn green, while 0, 7, 9, 11 and 23 must not. I compute the columns from PlaybackPosWidth divided by 24, plus the bar's 2-pixel border and 20-pixel label offset. All green must lie within a 30-pixel band, which means a single row. Screen 0 must show a second between 08:00 today and one minute past. Then stop, and wait until the transport button shows the play picture again, so the switch to file mode sends nothing more.

That extra open shifts every later count. File-mode opens become the second and third, so the final list has three entries. The first is the time-mode open: 65547, 0, 0, 1, TodayMidnight(). I also pin the single day-records request to 65582 with channel 1 shifted into the high word and today's midnight.

For rates, I read the recorded second at play, at pause, and at both ends of the 4X span, next to the existing marks. 1X should give between 0.7 and 1.3 recorded seconds per wall second. 4X should give between three and five times the 1X value. These bounds are looser than the ideal so that grab and scheduling jitter do not flake the test. After the seek, pressing play again should show seconds from the sought time to 20 seconds beyond it. The sought time is the third recording's start plus the target. The 20-second window allows for 4X running on before the read. This adds a trailing kPlay to screen 1's expected command list.

Edge cases include the 30-second day rollover risk around midnight, which I accept, as the existing tests already lean on TodayMidnight(). There is also the possibility that ReadTimeMark never succeeds. That is why the rate assertion first requires all four readings to be positive. The day bar picture is saved for inspection alongside the mode pictures.